When a project download stops on a media file, either because a media link is refused or because the file fails midway, the data files are kept and project.xml is in place. The project is still not added to the project list, though. The folder stays on disk unlisted, which blocks the next download of the same project. The operator only sees the bare error and is not told what happened to the project. The project should be listed with whatever arrived, and the message should say that the missing photos and videos can be fetched later from the survey gallery.

Today there are two places that handle a media file that does not arrive. The first is the refused-link branch in `startNextMediaFile`. It logs the refused folder and name, builds the message, calls `reset()`, renames the downloaded project file to `ProjectFiles::ProjectFileName`, and emits `errorOccurred`. The second is the media branch of `handleWebError`. It removes the partial file, clears `m_currentMediaFilePath`, does the same rename, and emits the message with the media name prefixed for the empty-link and network errors. Neither branch tells `m_projectService` about the folder. The result is a complete, usable project folder that the app does not list, and that folder is then in the way when the operator tries to download the project again. Neither branch checks what `renameDownloaded` returns either, so a failed rename leaves a half-finished folder and still reports only the media error.

Both branches should end the same way, so I will move the shared ending into one helper, `keepProjectWithoutMissingMedia(message)`, and call it from both. I could add the listing call separately in each branch, but two copies could drift apart, and the rename-failure handling belongs in one place. The helper first tries the rename. If the rename fails, the project is not usable, so it falls back to `removeProjectFolder()` and emits the plain message, like other failures do. If the rename succeeds, it logs a warning with the folder path and how many links were still pending in `m_mediaLinks`. Then it clears that list, adds the folder with `addProjectAtPathToTheProjectList`, and emits the original message followed by a blank line and a translated note. The note says the project was added with the files that arrived, and that the missing photos and videos show as missing in the survey gallery and can be downloaded there one by one. I get the text through `CErrorMessageHelper::translatedMessage` with a fixed context and key, so it can be translated like the other screen texts. That means including its header.

The order inside the helper matters. The pending count has to be logged before `m_mediaLinks` is cleared. The listing must happen only after project.xml exists under its final name, or the service would be pointed at a folder it cannot read. The refused-link path still calls `reset()` before the helper. I need to check that `reset()` does not clear `m_projectFolderPath`, because the helper relies on it for the log, the listing and a possible `removeProjectFolder()`. In `handleWebError` the media name is taken before the path is cleared, and that stays as it is.

Existing comments should match the new behaviour. The "data files stay" wording in the refused branch becomes "nothing was written for it", and the reasoning about usability moves into the helper.

Tests should pin the following. For the refused-link projects, the error now contains the error code followed by the blank line rather than ending with it, the folder keeps only the good photo and the data files, and the folder becomes listed. A new project whose media transfer is cut off midway should keep the files that arrived, leave no partial file, be listed, and report the added note. Downloading the same project again afterwards should not be blocked.